A tile map's information file is opened with a plain fopen. If a pipe or a folder stands at that path, the read can hang or fail without saying why. Only regular files should be read. When something other than a missing file is refused, the stored read error should carry the reason.

Today TileMap::ReadInformation calls std::fopen(path, "rb") and, if that returns null, stores "cannot be opened" in readError_ and returns false. The file is optional, so a missing one stays quiet. But fopen on a FIFO blocks until something opens it for writing. It can also succeed on a directory, which only fails later. Either way the message gives no cause. Elsewhere the project is moving its readers (score file, level files, fonts, sound, surfaces) onto PAL::OpenFileForReading. That function refuses non-regular files and fills in a FileOpenError with a kind and a reason. I use the same call here so all the readers behave the same way.

For the message, I keep the bare "cannot be opened" when the path is null or the error kind is kMissing. Otherwise I append the reason in parentheses. I check path first because with a null path the error is never filled in. I also need to include platform/PAL_Files.h. Tests should cover four cases: a missing file gives the plain message, a folder and a FIFO each fail promptly with a reason attached, and a regular file still reads as before.